When a character filter replaces text, tokens cut from the replacement can come back with offsets that cover only part of the original input, sometimes splitting a multi-byte character. Highlighting then shows partial or broken text. Every token drawn from filter-written text should span the whole input that was replaced.

Today correct_offset takes the delta of the last record at or before the offset. For a position inside a replacement that is longer than its source, it clamps to the source's end so that the mapping never decreases. Nothing clamps the other way, though. A start inside the written text is shifted by the previous delta and can land partway into the replaced input, for example inside a decoded entity's source or inside a multi-byte character that a pattern replaced. The cause is that a record does not say how many output bytes its change wrote, so correct_offset cannot tell when an offset falls strictly inside a write.

I'll add a `written` count to OffsetCorrection and have correct_offset take the token edge. A start goes to where the replaced input begins, next->offset minus written plus the previous delta. An end goes to where it stops. Clamping only to the end would keep tokens short.

This touches every producer. Tag stripping writes 0 bytes. An entity writes its decoded length, and a pattern replacement writes the replacement's size. The analyzer passes kStart and kEnd, and PrintTo prints the new field. Single-byte rewrites such as \C can still land inside a character even with exact corrections, so the analyzer should also widen each token to whole characters.

Tests should pin down:
- a token cut from the middle of an entity expansion covering the whole entity;
- a token from a pattern replacement covering the whole match;
- offsets at a change's boundaries mapping the same as before;
- start <= end holding throughout.